Several sources, including this test file, no longer match the project's formatting style. There are lines past the column limit, arguments wrapped differently from how the formatter would wrap them, uneven trailing-comment alignment and a stray double blank line. A formatting check or a reformat now rewrites these spots. The sources should be brought in line with the formatter, with no change in behaviour.

In this test, two statements are wrapped in ways the formatter would not produce. The first builds the words vector from program_command with the "-j", "2", path and out arguments, and it runs past the column limit on one line. The second is the ASSERT_EQ around posix_spawnp, which breaks inside the call's argument list. The formatter would instead put the initializer on its own continuation line. It would keep the posix_spawnp call whole on one indented line, with the expected 0 on the next. The other sources have the same kind of drift: long declarations in headers, misaligned trailing comments in structs, an extra blank line, and ternaries or casts broken in odd places.

I want to follow the formatter's output exactly and not wrap anything by hand. That way the next formatting run changes nothing. Nothing semantic moves: the arguments, the order of the spawn calls and the expected value of 0 all stay the same. No new test is needed. The existing Streamscan test should still build and pass as it did before.